Exported appendix documents, the PDF among them, are laid out in a hard-coded "Noto Sans CJK SC" font, not the font the program actually draws with. Where that family is missing or the program's fonts differ, the PDF can show other or missing CJK glyphs. Exported documents should use the same CJK fonts the reader sees on screen.

Right now fillDocument builds a QFont from a fixed family name, "Noto Sans CJK SC", sets it to 10 points and makes it the QTextDocument's default before loading the appendix HTML. That name does not follow whatever font the program has set up for itself. If the program chooses different CJK families, or that family is not installed, Qt substitutes some other font, and the exported PDF no longer carries the glyphs the reader saw. The fix is to start from QGuiApplication::font(), so the document inherits the application's font and its families, and keep the 10-point size. That means including QGuiApplication, and the constant is no longer used.

Because of this, fillDocument depends on the QGuiApplication font being set before export. I still need to check where the program installs its CJK families on the application font. A test should check that the document's default font family matches the application font and that the point size stays at 10.